The check that stops an actor being placed into an instance file that it already leads back to (a level placed inside itself) can only run inside instance placement. Other code cannot ask beforehand whether placing a given definition into a given instance file would make the file part of itself. Its only options are to attempt the placement and read the warning afterwards, or to repeat the traversal itself. That question should be answerable from outside, read-only, and give the same answer the placement path uses, so callers can refuse or flag such a placement up front.

Today a file-local helper, leads_to, takes a definition and an instance file. It walks depth-first from the definition through each nested_instances file and on into that file's used_definitions, and returns true when it meets the given file. A seen set stops repeated definitions from being walked twice or looping. The only caller is add_instance, which runs the check only when m_loading is false. If the check hits, add_instance logs that the key refers back to itself and leaves the reference out. Because the helper lives inside this source file, nothing else can reuse it.

I will move the traversal onto actor_instances_file as a public const member, lies_under(definition), and compare each nested file against this. The alternative is to declare the free function in the header. But the question is really about one file, and a member keeps the walk next to the class whose nested_instances and used_definitions it reads. The body stays the same, so the result matches the old helper exactly. add_instance switches to the member and keeps its m_loading guard and warning unchanged. The header gets a declaration next to instance_for_block, with a comment explaining why the answer matters. I should delete the old helper cleanly and not leave stray blank lines behind.

Callers outside placement bypass the m_loading guard, so a query made while a file is still loading just reports what the cached definitions reach at that moment. That is probably fine, but callers should know it. Tests should cover these cases: a file directly in a definition's nested_instances returns true; a file reached only through a used_definitions chain several levels down returns true; an unrelated file returns false; and definitions that reference each other in a cycle still finish. add_instance should still warn and skip a self-referencing placement.